The test sources collide when several are compiled into one translation unit: file-local aliases and constants with the same names, such as a `Json` alias, `kNow` and `kMinute`, clash, and a `plumora::app::testing` namespace shadows GoogleTest's `::testing`. Every test file should build cleanly alongside the others with unambiguous names, and no test's behaviour should change.

This database inspection test declares `using Json = nlohmann::ordered_json;` inside an anonymous namespace in `plumora::persistence`. The statistics tests probably declare their own `Json` and use it as `Json roster = Json::array()`. Once these files share a translation unit, the anonymous namespaces merge, and the two `Json` declarations either conflict or become ambiguous. The same goes for the duplicated `kNow` and `kMinute` constants. Separately, `plumora::app::testing` makes an unqualified `testing::` inside `plumora::app` resolve to the harness rather than GoogleTest, which is fragile. That is probably why the code spells the fixture base as `::testing::Test`.

Here I rename the alias to `InspectionJson` and update its two `parse` calls, which are the only uses. Qualifying with the full `nlohmann::ordered_json` would work too. A distinct alias keeps the expected-value literals readable and no longer collides. Around this, the harness namespace becomes `window_testing`, so its users must change `testing::WindowHarness`, `testing::kPage`, `FakeWindowOps` and `NoDialogs`. `kNow` comes from a shared `plumora::testing::evening_time`, and `kMinute` becomes `kMinuteMs`. The expected JSON itself stays identical, so no assertion changes meaning. The check that matters is that the combined build compiles and these tests still pass unchanged.